When guiding with trained values, the axis swings from side to side. Training measures the gear play in whole pixels and can overestimate it by a pixel, so each reversal throws the star past its place. Guiding should hold the star steadily, without overshooting on reversals.

Today `componentMove` treats a change of letter as a reversal. On every reversal it adds the whole trained play, `backlashPx * 1000.0`, to the magnitude before converting that to a duration. Training probably rounds the play to whole pixels, so the figure can be a pixel too large. Taking all of it up in one pulse pushes the star past the target. The next correction then reverses and overshoots again, and the axis oscillates. I could try to improve training's measurement, but a whole-pixel estimate will always carry that error. So I am making the correction tolerant of it: take up half the play on the reversal and let later pulses in the same direction take up the rest.

The same-direction path, the first move when `lastLetter` is 0, and the hysteresis subtraction all stay as they are. The unit tests for the backlash rule need new numbers. A 2 px play on a 1000 error at rate 10 now gives (1000 + 1000) / 10. The closed-loop tests should check that trained values hold the star, and they should exclude the early settling steps, because a first reversal can still throw the star by part of the play.